Several PDF print tests each carry their own copy of the code that runs poppler's tools and reads word boxes out of `pdftotext -bbox`. They also repeat the same fixture setup for the application item. The copies have already drifted: only the materials-list test normalises CJK output. The multi-page materials-list test should use one shared way to get page text and per-page word positions, so that a fix to PDF reading reaches every test.

The multi-page materials-list test has its own RunTool. It starts a process, waits up to 60000 ms, reports ADD_FAILURE with a hint about poppler-utils when the tool fails, and applies NFKC normalisation to stdout because some CJK faces map characters to radical forms. WordTop runs pdftotext with -f/-l for one page and -bbox. It then matches a regex built around the escaped word and returns the captured yMin. The printer PDF test does the same with a RunTool that does not normalise, and the application-form test already has a general Words/Find pair that parses every bbox word. That pair is the better model, so I am moving it into a shared pdftest helper.

In this file I only need `using pdftest::RunTool`, and WordTop becomes a Find over Words(pdf, page) that returns the box's top(). The shared Words therefore needs an optional page argument that passes -f and -l. The shared RunTool must keep the NFKC normalisation, because PageText here depends on it. I still need to check that this does not change what the other tests see. Normalising already-plain text should make no difference, but that needs confirming.

Matching stays exact, as before: Find compares the whole word text and takes the first hit. In reading order the first hit should be the same word the old regex found first. A test should confirm that the page-two header word still reports a top comparable to page one, and that a missing word still gives nullopt instead of a failure.